When the disk is full at the moment the vault service starts, its stores fail to open. Open rewrites the journal, that write fails, and every client request is then refused, reads included. That makes no sense. A store that is already running on a full disk keeps serving reads and refuses only writes, with kVaultDiskFull. Opening on a full disk should give the same result: acknowledged data is readable, writes are refused as a full disk and logged once, and the store recovers by itself once space returns.

Today Open loads the journal, sets aside a corrupt file or copies a damaged one, and then calls RewriteLocked. If the rewrite fails, Open returns false, and RewriteLocked logs "Cannot write" with GetLastError. A rewrite needs space for a whole fresh copy of the journal. On a full disk it therefore fails even when the journal already on disk is perfectly usable, and the store dies. The runtime already has a full-disk state, diskFull_, which refuses writes and keeps serving reads. Open never enters it.

My plan is to let RewriteLocked record why it failed in rewriteError_, both for the write/flush failure and for the failed move. I add a flag so that Open can suppress the error log when the failure is a full disk, since Open reports that itself through a new DiskFullLocked that enters the state and logs once. Any other error still makes Open fail. When the journal just read was valid, I set journalBytes_ to its intact length and call ReopenLocked under flushMutex_, so appends continue at its end once space returns. When there was no journal, or it was set aside as corrupt, there is nothing to append to. In that case I set freshJournalNeeded_, and the first write that fits must build a fresh journal instead of appending.

The write path that honours freshJournalNeeded_ lives elsewhere in the file and still needs a look. The header comments on the class and on Open need to describe the new state. The test should fill the disk under both service stores with data already acknowledged, then restart. Over the pipe, every kind of write should come back as kVaultDiskFull. Acknowledged values should still read back, and nothing that was refused should appear. The store should log the condition once rather than complaining on each write, and writes should succeed again when space returns.